The Replace, Find in Files and Text Analyzer tool windows are still inert placeholders. Choosing them from the menus opens nothing useful, so users cannot do multi-file search, replace-all or text analysis. These tools should open as real, working windows.

The ToolWindows constructor goes through the registered window classes by name. It builds a real widget only for "DocumentsWindow", "ConsoleWindow" and "EncloseDialog". Every other class falls through to PlaceholderWindow, which gets the class name and caption. So the replace, find-in-files and analyzer entries exist in the registry but show only a stub. Now that concrete widgets exist for them, I am adding three more branches for "ReplaceWindow", "FindInFilesWindow" and "AnalyzerWindow", plus their headers. I am keeping the existing if/else-by-name chain rather than adding a factory map, because that is how the constructor already does it and three entries don't justify a new mechanism.

The class strings must match the registry names exactly. A typo would quietly fall back to the placeholder. Other pieces come with this: new command entry points (replaceAllOrMulti, findInFiles, showTextAnalyzer) and a folder chooser that can be scripted, which find-in-files probably uses. A test should check that each of the three names now produces its real widget type, not PlaceholderWindow.